The VK4630 lab drive always starts with only its factory firmware in the running slot. Lab.ini cannot describe other slots holding staged revisions, a different running slot, a slot pending for the next reset, or a quiet period after an immediate activation. Testing the tool against drives found in those states needs all of this configurable.

Vk4630SettingsFor starts from the defaults and overlays each key that lab.ini gives, using Take. The reader now fills slotRevisions, activeSlot, nextSlot and activationSilenceMs on Vk4630Keys. The settings struct has matching fields: factorySlots, factoryActiveSlot, factoryNextSlot and activationSilenceMs. What is missing is the copy from one to the other, so I add Take calls for these fields beside the existing firmware keys. For the slots, I loop over factorySlots and take each optional revision by index. Both arrays have kLabFirmwareSlots entries, so the index stays in range.

Validation belongs in ReadSlotKeys. It rejects a slot beyond FirmwareSlots, a SlotN given for the running slot, and a NextSlot that points at a slot with no image. The controller applies factory slots only when no slot is kept in DriveState. So I only need to move values across here, and I do not check them again. A test should set Slot3, ActiveSlot and NextSlot in a section and confirm the settings carry them, and it should confirm that unset keys keep the defaults: active slot 1, no next slot, and no silence.